The time-based speed results (best 2 s, best 10 s, best hour, and five disjoint 10 s runs) are measured over runs of whole legs. When points are seconds apart, or a pause sits between sessions, a "10 s" result really spans 12 s or more, and the best hour gets dragged through a long pause. Each result should cover exactly its stated duration, counting a leg that is cut by the window for its share at its own speed. Separately, leg distances should keep their precision on very short legs. Records should not depend on the logging interval.

Today the speed calculator keeps the three duration windows in the same array as the two distance windows (500 m and 1852 m). Each new leg advances all of them through the same template, with only a flag to pick time or distance. A duration window therefore ends on a point, and its length is whatever whole legs add up to. With fixes 3 s apart, the smallest run of at least 10 s lasts 12 s. A session followed by a long stop can only reach an hour by including the whole stop leg.

The fix I want treats duration windows as a different kind of thing. A window starts at a point, and where its end falls inside the newest leg, only the part of that leg inside the window counts, at the leg's average speed. The distance windows and the alpha stay on points. I am not going to scale a whole-leg run down after the fact. That gives the wrong answer whenever the best window ends partway through a leg. The five-times-ten-seconds result also changes. Its candidate windows are no longer sets of whole legs, so two windows that merely touch must not count as overlapping, and the order among equal speeds has to be total so that results do not depend on the sort. The limit on better disjoint windows that rule a candidate out probably needs to grow too, because one window can now overlap up to three disjoint ones. That constant needs a look.

The second issue is distance. The current call is `distanza_km(coseno_angolo(a, b))`, which is the law of cosines in doubles. For legs of centimetres to tens of metres, the arc cosine of a value near 1 loses most of its digits. That matters at 1 Hz logging, where short legs make up every result. `distanza_km` will take the two points directly. In this test file, the `Track::to` helper and the alpha brute force both call it the old way, so both switch to the two-point form.

Several edge cases need tests. One is a zero-speed pause leg that the best hour partly covers. Another is a single fast leg among slow ones, where the best 10 s must cut slow legs on either side. Legs that do not divide the duration evenly matter as well, since a window may start at a point or end at one. The five-window result must also treat windows that share an endpoint as disjoint.

Tests should fix exact numbers where hand arithmetic allows. Two half-hour sessions 9000 s apart, the first covering 11.6 km, must give a best hour of exactly 11.6. On 3 s legs at 18 km/h with one leg at 36, I expect the 2 s result to be 36. The 10 s result should be 65 m in 10 s, not the 22.5 km/h that 12 s windows give. Five times 10 s should be (23.4 + 4×18)/5. Beyond those, two brute-force checks on random legs. The first slides a window every millisecond and measures distance straight off the legs. No window may beat the 2 s or 10 s result, and one must come within what a millisecond's shift can change. The second takes the five passes literally. It builds every 10 s window that starts or ends at a point, then five times picks the fastest that overlaps none already taken, for 20, 35 and 300 legs. It also checks that the result is empty exactly when the brute force finds no five windows.

Other files move with this. The calculator's constructor and reset separate the time windows. The distance tests drop the cosine-based checks and compare short legs against high-precision values instead.